The auto-responder misreads some incoming headers. Mail whose header lines end in a bare CR is not split into fields correctly. A From or Reply-To value such as "a@b.test." or "a@b.test;" gets tidied into an address the sender never wrote, and the responder replies to it. It also replies to addresses our SMTP side cannot send to. Some encoded-word subjects come out wrong: base64 padding in one word can spoil the next, and a character split across two words comes out garbled. Replies should go only to the address as written, and subjects should read as a mail reader shows them.

Today `headerFields` splits the RETR reply on LF and chops one trailing CR from each line. That handles CR LF and bare LF, but a mailer that ends lines with CR alone produces one long "line" that swallows the whole header block. I want a line splitter that treats CR LF, LF and a lone CR each as one break. It should also stop at the first empty line after the status line, because the body must not be scanned for fields. The status line is index 0, so the stop applies only once more than one line is collected. With the splitter handling CR, the chop in `headerFields` goes away. The dot-undoubling, the "." stop and the folding logic stay as they are.

For addresses, `firstAddress` hands the value to GMime and takes the first mailbox. GMime is lenient: it reads "a@b.test." and "a@b.test;" as a@b.test. An automatic reply should go only to what the sender actually wrote, so after parsing I check that the returned address occurs literally in the raw value. It counts only inside angle brackets, or as a word of its own, meaning preceded by a blank (or the start of the value) and followed by a blank, comma, opening parenthesis or the end. I considered reimplementing address parsing instead, but GMime already handles display names, comments and groups. Checking its result against the raw text is smaller and keeps that handling. I also reject anything that `isSendableAddress` from the SMTP rules refuses, so the responder never queues a reply the sender side would fail on. An address GMime normalises in some other way, such as a quoted local part, probably fails the literal check too. That errs toward not replying, which I prefer.

Subjects currently go through `g_mime_utils_header_decode_text`. That decoder's handling of adjacent encoded words is the source of the bad output. Base64 decoder state runs on from one word into the next, so padding at the end of one word can cut the next. A multibyte character split across two words also does not join back into one character. Rather than work around it, I decode encoded words myself. I find "=?charset?B|Q?text?=" and reject words with an empty charset or blanks inside. I drop any RFC 2231 language suffix after '*', and turn '_' into a space for Q. Each word is decoded with fresh state.

Words separated only by blanks are adjacent, and the blanks between them are dropped. A run of adjacent words in the same charset (compared case-insensitively) has its octets joined before conversion, so a split character comes out whole. A change of charset ends the run. Conversion uses GMime's iconv wrappers. If the charset is unknown or the octets do not convert, I fall back to `g_mime_utils_decode_8bit`, the same path used for raw non-ASCII text outside encoded words. A text that only looks like an encoded word but fails the checks stays as plain text. The NUL handling in `decodedText` is unchanged: each side of a NUL is decoded separately and the pieces are joined with a NUL.

The file gains an include of the SMTP rules header for `isSendableAddress`. Other callers of `firstAddress` now get nothing for repaired addresses, and they should be checked to make sure that reads as "no reply" rather than an error.

Tests should pin down several cases:
- A header block with CR-only endings, including a folded field.
- A body that begins after a CR-only blank line and is not read as header.
- "a@b.test." and "a@b.test;" yielding no address, while "Name <a@b.test>" and a bare a@b.test still yield one.
- An address the SMTP rules refuse.
- Two base64 words where the first ends in padding.
- A UTF-8 character split across two words.
- Blanks between adjacent words vanishing while blanks next to plain text stay.
- Adjacent words in different charsets.
- An unknown charset falling back rather than vanishing.
- A lowercase 'q' or 'b' encoding letter.